"Preview while typing" doesn't work. With Live Preview on and that option set, typing in a program's editor never refreshes the browser page. The page only changes once the file is saved. Typed text should reach the preview after the typing pauses, without the file being saved. This should also work for documents opened after Live Preview was started, and for editors that come forward as the active tab.

Today the Live Preview command wires every existing editor's textChanged signal to TextEdited once, right after the preview is created. That misses two cases. First, editors opened later are never connected. Second, textChanged doesn't fire in practice. As I understand it, change notifications are off while no assistive technology runs, so the signal stays silent. SCN_UPDATEUI still arrives, and its SC_UPDATE_CONTENT bit says the text changed, so I'll listen to that instead. I'll also move the wiring into LivePreview itself. I'll add a ListenToEditors method and call it from Show, and again from TabChanged so that editors opened later are picked up when their tab comes forward. The command file then drops its loop and its QsciScintilla include.

Because ListenToEditors runs many times, each editor must be connected only once. I'll tag each editor with a "livePreview" property holding this object's address and skip editors that already carry it. Connecting with `this` as context means the connections die with the preview. When the notice arrives, the lambda looks the editor up across the slots from 1 to kMaxDocuments. It calls TextEdited only where the path is non-empty, so untitled documents are ignored. The test should open a page, set the editor's text programmatically with previewWhileTyping on, and wait for the browser to show the typed text. It should also check that the file on disk still holds the saved text and that no stray files appear beside the generated html.